The window's view model works out "which application is selected" and "which ElevenLabs voice is selected" on its own. It scans the model's lists by ID in several places, even though the model already knows these answers. The listen subtitle helper also takes the whole application list plus an ID. I want the view layer to ask the model for the selected application and voice directly. That way the lookup lives in one place and cannot drift. Visible text and tiles must stay the same.

Today ContentViewModel::listenSubtitle passes m_model->applications() and selectedApplicationID() into WindowTexts::listenSubtitle. That helper then does its own find_if and falls back to an empty name when nothing matches. isSelectedElevenLabsVoiceAvailable copies elevenLabsVoices() and runs any_of against selectedElevenLabsVoiceID(). voiceTiles calls that check and then repeats the same search with find_if to get the voice it dereferences. The model already has selectedApplication() publicly and a selectedElevenLabsVoice() helper, but the helper is private. That is why the view duplicates the logic. I'll make selectedElevenLabsVoice() public on the model instead of adding another lookup elsewhere. Then the view model uses the optional directly. Availability becomes has_value(), and voiceTiles reads the optional once and bails out when the API key is missing or the optional is empty. This also removes the double search.

listenSubtitle will take a std::optional<CaptureApplication> and use its title, or an empty string when there is none. When not listening, it returns the fixed sentence as before. One thing still needs a look: I assume selectedElevenLabsVoice() matches on the selected ID exactly as the inline search did, and if it also falls back to a preferred voice, the tile behaviour would shift. I need to update the header declaration and the existing test. The test should pin down three cases: not listening, listening with a named app, and listening with nullopt giving the leading-space subtitle.